The system interface's event reporting hard-wires where events go. The updater's own events cannot name their source, so the source on Windows (the name the message table is registered under) and the ident on Linux syslog lines are fixed inside each implementation rather than chosen by the caller. Callers should pass the event source with every event. The updater should report as "Kestario Updater" on Windows and "kestario-updater" on Linux. The syslog tests should keep checking the same behaviour through the new call.

Today the System interface has ReportEventUtf8(type, id, strings, count, text). It carries no source, so each implementation must decide the source itself. SendEvent in the run code calls it after filling the event text. The syslog tests in this file call it directly on a PosixSystem that points at a socket in a temporary folder. They check three things: a daemon that never reads does not hold the run up past 3.0 seconds (though it waits more than 0.5), a datagram carries one escaped message, and a stream reader sees exactly one record.

I want the source to be a parameter, so the call becomes WriteEventLogEntry(source, type, id, strings, count, text). The run code then defines its own kEventSource, picked on kPathSeparator: "Kestario Updater" for Windows, "kestario-updater" for the syslog ident. The rename is a deliberate choice. Every override must fail to compile until it is updated, so none can go stale. I considered keeping the old call and adding a source setter on the system, but that hides state; passing the source with each call keeps the call self-contained. Every implementation of the interface has to follow. ForwardingSystem passes the source through. ReadOnlySystem ignores it and still returns false. FakeSystem ignores it and records the event as before. The real Windows and POSIX systems also need updating, and I still need to check those.

In these tests I only change the call to pass "kestario-updater", so the syslog ident matches what the run code will use on Linux. The expectations stay as they are: false when the daemon never reads, true for the datagram and stream cases, and false once the socket path points at "none".